The mode bar and edit bar strip builders carry two nearly identical loops. Each walks its labelled-button table and draws every button's glyph with the label beside it, and the two differ only in their sizing numbers: cell size, glyph size, left inset, label pixel size and whether the label is bold. Any fix to how these labelled strips are drawn has to be made twice. I want a single shared way to build labelled strips, so the two bars cannot drift apart, and the pictures both bars produce must stay exactly as they are now.

At present ModeBarStrip and EditBarStrip each loop over their array, kModeButtons or kEditButtons, and call GlyphPicture with the command id, a cell size, a glyph size, a left offset, InksFor(disabled), the Latin-1 label, a label pixel size and a bold flag. Each then hands the list to Strip. The mode bar uses 128×32 cells, a 26 glyph, an 8 left inset, a 15-pixel bold label. The edit bar uses 120×19, 16, 3, and a 12-pixel plain label. The main frame is being cleaned up the same way, with its bar loops folded into one AddButtons, so this is the matching tidy-up on the art side.

I'll group the five layout numbers into a small struct inside the anonymous namespace. A template on the array size takes the button table by reference along with the layout and the disabled flag, so both const arrays pass in without a separate count. I'm choosing a struct over a function with seven positional parameters because the two call sites would then read as opaque runs of numbers. The public functions collapse to one-liners and their signatures stay the same, so callers are unaffected. The struct members keep the same types GlyphPicture receives today: QSize for the cell, qreal for glyph and left, int for the pixel size, bool for bold. That means the brace initialisers convert the same way the old literals did. A test should compare both strips, enabled and disabled, against images rendered before the change, pixel for pixel.